Each module (view, menu, store, exchange, help, app) exposes its overridable behaviour as loose free-standing function-pointer globals: CursorShapeHook, HelpHook, WID_RIS, ShowMessage and many more. They are hard to find, hard to list, and easy to forget when a test resets state in TearDown. The goal is for each module's replaceable behaviour to sit together in one named place per module. Installing, overriding and restoring hooks should then read the same way everywhere. Behaviour must not change: every call site still calls the same hook with the same arguments.

Right now GetCursorPoint calls CursorShapeHook(a, b, c) as a bare namespace-level function pointer. It calls it in pairs around every change to the cursor position. It erases before PixelToPlane or a step, redraws after, and gives a final erase before PlaneToWorld. Inside that loop, F1 calls menu::HelpHook(menu::kHelpCursor) between two cursor toggles. Every module also declares its hooks the same way. In the menu module, for example, each hook is a global pointer with its own no-op default in an anonymous namespace: NoViewKey, NoExtendedKey, NoGridStep, NoEdit, NoHelp. Nothing ties a module's hooks together, so a test's TearDown has to reset each one by hand, and it is easy to miss one.

I want each module to gather its hooks into one object. Menu gets MenuSlots Slots, and view, store, exchange, help and app each get their own Slots. Each default moves into the member initialiser. Then every caller writes Slots.X, or menu::Slots.X from another namespace. I could also keep the free globals and add reference aliases for them, but that keeps two spellings alive and defeats the point. Another option is std::function members, but that changes call cost and comparison semantics. One test does EXPECT_EQ(exchange::Slots.VertexOut, exchange::UgfPoint), which needs plain function pointers, so the members stay raw pointers. The platform::MenuBar object already works this way, with its RedrawHook and HelpHooks members, so this matches a pattern the code already uses.

In this file the work is mechanical. Every CursorShapeHook call becomes Slots.CursorShapeHook, and the F1 help call becomes menu::Slots.HelpHook. I must not lose or reorder any of the paired toggles. The cursor drawing is probably an XOR-style toggle, so an odd count would leave a stale cursor on screen. That matters most in followPointer, which toggles before and after PixelToPlane, and in the keyboard branches, where the toggle pairs surround StepTarget handling, CursorViewChange/Redraw, TurnCursor and ViewKey. The unqualified Slots here resolves to view::Slots, which is right because this code sits in the view namespace.

Outside this file I have to update every hook use. That includes the application's InstallApplicationSlots and the tests' SetUp/TearDown blocks. It also covers the exchange export path, where ExportDXF passes Slots.RedrawForExport, and the benchmark's app::Slots.FullRedraw. Exchange seems to need two groups, a file-menu group for SaveData, LoadData and the rest, and Slots for VertexOut and RedrawForExport. I still need to check that every header's extern declarations become the struct members, with nothing left as a dangling old name. The compiler will catch whatever I miss.

The existing tests should pass unchanged once respelled. That shows the refactor keeps behaviour the same. They check redraw counts through RedrawViewHook, and the plotter output and VertexOut reset after a device pass. A useful extra check is that a default-constructed slot set calls only no-ops. That would pin the old NoHelp/NoEdit defaults to their new home.